In the order import dialog, cancelling the file picker behind the browse button clears the file path field and saves an empty path to the config. A cancel should leave the previously chosen file in place and leave the saved path unchanged.

Right now BitBtn1Click runs OpenDialog1->exec() and ignores the result. It then takes selectedFiles() and puts the first entry, or an empty string, into Edit1. That text is written to ConfigFile under ImportOrder/FilePath. If the user cancels, selectedFiles() can come back empty, which wipes the field and the stored path. The dialog should act like a classic open dialog, whose file name survives a cancel. So I will keep the last accepted file in a new member, openDialogFile_. That member is only updated when exec() returns Accepted and the selection is not empty. Edit1 is always set from it. I prefer this over reading Edit1 back, because the file comes from the dialog, not from whatever was typed into the field. The config write stays as it is.

The header needs the new QString member. The import test should now go through the button instead of setting Edit1 directly. It should catch the modal QFileDialog, select the file and accept. Then it checks that Edit1 and the stored FilePath both equal that file. A cancel case would also be worth covering.